Live logging puts lines into the wrong log. When a record of another group arrives, its line goes into the log of the group that opened it. After a lost link, a restarted unit that logs a different group keeps writing into the old run's log. After a dose-rate unit change, lines land under a header that names the other unit. If a stick is pulled and put back, records are not saved properly to the folder again.

Wanted: every log holds only its own group and unit. A lost link ends the run and reports its count of unsaved records. When saving works again after a removal, logging resumes in the right folder and the user is told.

Today `LiveSession::logRecord` asks `measurementLog.recordFolder(exportPath, group, id, &beside)` for a folder and opens the log through `openLogFor`. The comment there says it plainly: the log stays in the group that opened it, and only the spectrum goes to the record's own folder. So in the pipeline case where group 1 records are followed by group 2, the group 1 log ends up with three lines. The group 2 folder gets a spectrum file and no log. `linkClosed` only clears `modemStatus` and calls `silence()`. Nothing ends the run, so whatever the unit sends after a reconnect counts as the same run in the same log. The dose-rate unit plays no part in choosing a folder, so a unit change keeps writing under the first header.

I think the fix comes in three parts. First, `linkClosed` calls `endLogRun()`. A restarted unit may log another group or restart its ids, and treating everything after a reconnect as a new run is simpler than guessing. It also reports the lost records at that point, for example "1 of 3 logged records could not be saved." Second, `recordFolder` takes the record's dose-rate unit. A group whose log header names a different unit then gets a folder beside it with its own header, the same way the download dialog already puts entries in another unit beside the group's folder. I considered writing a second header partway through the file, or converting the values, but I rejected both. A CSV with two headers breaks readers, and converting would change what the unit reported. Third, the spectrum always goes to the chosen folder, and the old fallback to `groupFolder` when no folder was chosen goes away.

For a pulled stick I want to call `measurementLog.suspend()` on any failed write. The file was opened through a folder that may no longer exist, so the next record should reopen the log rather than keep writing into a dead handle. Lines must never go into the log the removal left behind. I keep `wasFailing` from before `openLogFor`. When a record is saved after a failing stretch, the user gets an information message that logging resumed, and the next failure is reported again. The `MeasurementLog` side (`suspend`, `failing`, the new `recordFolder` argument) still needs a look to make sure the reopen starts a fresh file with a header.

The edge cases are subtle. Within one run, switching back to an earlier unit must not reuse an earlier run's log, so it goes to `_live2`. A later program start should find each unit's existing log again. Returning to group 1 after group 4 in the same session should continue group 1's log. If only the group folder is removed and no records arrive while it is gone, it should just be recreated, with no error and no message. Folders that already hold an earlier day's spectra force `_live` folders for both groups.

The tests should check each log's exact content: header for its unit, then only its own lines. They should check that each folder holds exactly its own spectrum files, and that no extra folders appear. They should check the beside message names the folder, that the resume message appears only when records were actually lost, and that the unsaved count appears when logging stops or the link closes.

Other tests change with this. The pipeline expectation flips to a log in `group00002`, with two lines in each group's log. An end-to-end test kills and restarts the emulator in another group. The download test covers entries in another dose-rate unit.